With several thousand shows, a preferences save slows the interface. While the save holds the render lock it turns every show into its text line, escaping fields and allocating strings as it goes, so frames wait until all the lines are done. The save should hold that lock only long enough to take a faithful copy of each show and its friend names. The text should be written from that copy afterwards. The saved file must stay byte-for-byte what it is today, including lists that have grown far beyond their size at the previous save.

Today `showLine` builds one complete line for each show. It writes the six numbers with snprintf. It then adds each text field through `addField`, which for a C string calls `fieldValue` and so allocates a new string. The change marker goes through `changeField`, which builds another temporary. The friend names are appended under the name list's mutex. Every byte of escaping and every allocation happens while the caller is walking the live list. The task says a save holds the render lock while it does this. The cost of formatting therefore lands on the frames.

The fix is to separate copying from composing. I'll add a `SavedShows` that stores all text in one `texts_` buffer. Each field becomes a span of offset and length. The friend names become a run of spans in `labels_`, and each `Record` holds the scalar fields, its spans, and `firstLabel` with a count. `keep` uses strnlen bounded by the array size, so a field that fills its array is still read safely. `add` does nothing but memcpy-like appends and takes the name list's mutex only around the names. `appendLines` runs later and does the formatting. I could instead keep `showLine` and simply move the calls out of the lock. That would leave the save reading live SHOWENTRY memory after the lock is released, which is exactly what the lock exists to prevent.

To keep the copy phase cheap, `prepare` takes an expected size, probably the size reached at the last save. It resizes each vector to that size and then clears it, so the memory is written up front and the capacity is kept. `prefetch` touches each show's strings and its name list pointer ahead of `add`. If the lists have grown past that estimate, the containers simply grow. That is slower but still correct, and I want a test that pins this down.

Composing also gets cheaper. `fieldValue` is replaced for the writer by `appendFieldValue`, which works on a string_view and appends straight into the output. It copies runs of plain bytes and writes control bytes as spaces. After an '@' it adds a space when only blanks follow up to the end or to another '@'. `fieldValue` stays as a thin wrapper, with a null check, for other callers. The numbers go through `std::to_chars` in `addNumber`. The change marker is still produced by snprintf, but into a local buffer appended to the line, followed by the escaped moved venue.

The output rules have to match the old ones exactly. An album line writes 0 for selected and ticketsAvailable and "-" for location. Other artists are written as "-" when the field is empty or the show is an album, which is now tested with the span size. Only concert lines whose uid passes `isUidField` carry the UID. The change field is added only when sequence is above zero, or the show is cancelled, or movedYear is above zero. The labels come after, and every line ends with a newline. Callers of `showLine` need to switch to `prepare`, `add` and `appendLines`, and I still need to check where those callers are.

Tests should save once, then add 3000 shows with long artist names and two labels each, save again, and compare every line after the header. A second test should copy a show, then rename it, add a label, and delete it, and check that the composed line still shows the original values. The bench should compare frame time on its own with frame time while saves run continuously.